Only the presentation-layer wire test can turn what a SessionWire sent into TPKT captures today, through private per-side bookkeeping in that test. Other tests that drive a SessionWire need the same incremental capture of each side's units as TCP traffic, without duplicating the framing logic.

Right now PresentationWire::capture walks w.sent(side) for A, then B. For each unit it prepends a TPKT header and a DT TPDU header ('\x03', '\x00', two length bytes, '\x02', '\xF0', '\x80'), patches the length from the final string size, and pushes a CapturedTpkt marked with whether the sender was A. It tracks progress in its own taken_ array. That bookkeeping belongs with the wire, which already owns sent_. So I'll give SessionWire a takeTpkts(out) that appends to a caller's vector and keeps a tpktsTaken_[2] cursor per side. That means the header needs the support/tpkt_capture.h include for CapturedTpkt.

An alternative is a free helper that takes the wire and a cursor. But then every caller carries its own cursor. It seems cleaner for the wire to remember what it has handed out. One thing a caller must accept is that the cursor is per wire, so two callers sharing a wire would each see only part of the traffic. The fixture's capture becomes a one-line forward, and taken_ goes away. A test should pin down that a second call returns only new units, that A's units come before B's, and that the length bytes match the full packet size, header included.